Setting a header field by name currently accepts any name. A name that is empty or holds a colon, a blank, a line break, a control byte or a non-ASCII byte writes a malformed field, a different field, or a second field. Such names should be refused, with the caller told that nothing changed. Separately, values set through the API should have their encoded words decoded the way received text is. Callers also need a way to keep text a user typed exactly as written, even when it looks like an encoded word.

Today `parseLine` splits at the first colon, trims both sides and normalises the value. When the value contains "?q?" or "?b?" in any case, it runs `ContentCoding::decodeWordsToUtf8` on it. `set` only assigns and normalises, so a value passed in by code never has its encoded words decoded. `MimeHeader::setField` copies the name and value, removes existing fields of that name and appends a new one if the value is not blank. It never checks the name, so anything the caller passes goes straight into the rendered header. Line breaks in values are already flattened, but the name has no such guard.

I'll put the name rule on the field class so other code can use it too. The rule refuses an empty name and any byte at or below 0x20, at or above 0x7F, or a colon. `setField` then returns false before touching the header. I'll move the decode step into a helper that both `parseLine` and `set` call, and give `set` and `setField` a flag that defaults to decoding. The three-argument `MimeField` constructor has to pass the flag through.

The lookalike test must now pass false so the text stays literal and encodes back as written. A new test should cover several bad names: a colon plus CRLF, a blank, 0x7F and UTF-8 bytes. Each must return false and leave the field count unchanged. `replaceField` calls `setField` with a value that is already decoded, and decoding runs again by default. That still needs a look.